When the program is started with the switch option and "x" (exit afterwards), it still builds the main window and starts the popup thread, even though that window is never shown. Such a run should do the switch, or the switch and game start, and then end without building the main window.

Right now `_Start` always calls `_CreateMainWindow` and `_StartPopupThread` before `_RunCommandLine`, and `_RunSwitches` acts through `_frame`: `SelectVersion`, `Switch` and `RunGame` are frame methods. So even a run that is sure to end needs the full frame. My plan is to have `_RunSwitches` take an interface target with those three operations. `CKovraneFrm` implements it for the normal path and the handed-over path. A windowless implementation, built on `*_volume`, covers the new path. I prefer this to passing flags into the frame or building a hidden frame, because the switch logic and the outcome mapping stay in one place. The new check runs right after the game-path switch, and a run that ends skips the window entirely.

The condition has to hold only when "x" is combined with switch or switch-and-run. Without those, the run falls through to the window as before. In `_RunWithoutWindow`, `_endAfterStart` is true only when `_RunSwitches` returns End. The Failed outcome, including a bad version, already showed a box with a null parent, and then `_Start` returns false. I still need to check that the windowless switching UI reports errors with boxes that need no parent, that the recent-path helpers leaving the frame file still work wherever they end up, and how `_Start`'s false return affects shutdown. Tests should cover "x" with switch, success and failure, and check that no frame is created. They should also check that "x" alone still opens the window.